Settled proposals are currently dropped when they were created more than 30 days ago or fall outside the newest 200. Age by creation drops recently settled ones, and newest-by-creation ordering is wrong. Keep only a count bound, ranked by when each proposal settled.

Today fileProposals, on the same write that files new proposals, drops settled proposals (rejected, applied, expired, or approved with a token past its expiry) using two rules. One is an age cut: anything created more than settledProposalKeepDays (30) ago goes. The other is a count cut: anything beyond the newest maxSettledProposals (200). Both are keyed on creation time. A proposal created long ago but only just rejected or applied disappears at the next write, and the history loses the settlements a user most likely wants to see. I remove the age rule entirely and keep only the count bound of 200. "Newest" then means by the time each proposal settled, which PendingProposal::settledSince is meant to give. That accessor probably has to be added or checked.

An approved proposal settles when its token expires, not when it was approved, so settledSince has to report that expiry moment. Proposals whose status changed to rejected, applied or expired need a recorded timestamp, and older data from disk may lack one, so the fallback (probably the creation time) needs a look. Pending proposals are still never dropped or expired here. Every use of settledProposalKeepDays has to go.

Tests should pin down three things. An old-created, recently settled proposal survives while the count is under the cap. The cut keeps the 200 most recently settled. Pending ones are untouched even when over the cap.